The periodic tracking tick saves the session log synchronously on the GUI thread. The save syncs the file to disk, and that can take longer than a frame, so the interface can stutter while tracking runs. The tick's save should happen off the GUI thread. A save that must happen at once, such as on pause, should still happen immediately. An older save that finishes late must never overwrite a newer log on disk, and two saves must never run at the same time.

Right now trackingTick calls saveSessionLog whenever something changed, when there has been no save yet, or when more than sessionSaveInterval seconds have passed. saveSessionLog calls m_sessionStore->save(m_sessionLog) directly, swallows any exception, and stamps lastSessionSave. All of that runs on the GUI thread, and a synced write can block it.

I plan to give the tick its own path. It copies the log and hands the write to a BackgroundJob, while saveSessionLog stays synchronous for callers like pause that need the data on disk right away. That creates two writers racing on one file, so a queue isn't enough by itself. I'll add a small shared writer object that owns its own SessionStore, built from m_sessionStore's fileURL, plus a mutex and a "last written" generation counter. Each save takes ++m_sessionGeneration on the GUI thread. The writer holds the lock while it writes and skips any generation that is not newer than the one it has already written. This keeps writes one at a time and stops a stale tick from landing after a newer pause write. The job captures the writer by shared_ptr and the log by value, so it doesn't touch the model. Exceptions are still swallowed, as today, because the next tick retries. lastSessionSave is still stamped at the moment of dispatch.

The header needs the forward-declared struct, the accessor, the new method, the shared_ptr and the counter. It's probably worth checking that BackgroundJob::spawn's callback signature matches. The existing tick test can no longer check file existence right after the tick. It should poll until the file appears. For the case where nothing should be written, it should confirm the file stays absent for a short wait. It should also pause between the first write and removing the file, so the next write can't find this one still under way.